A saved siren preset keeps only the FQ2 sound and the sends. It does not store which engine is selected or any SE-1 model setting: pitch, depth, rate, charge, fall, pulse width, tone, drive and route. Loading a preset therefore leaves the current engine and SE-1 sound as they were, so a sound built on the SE-1 cannot be saved and recalled. Siren presets should store the engine choice and the SE-1 settings under the same names a stored slot uses. Loading one should bring them back, kept within their ranges, without disturbing how the FQ2 part is read.

Today `SirenSlot::capture` builds a whole slot from a voice and the mixer, engine and SE-1 fields included. `applyTo` writes every field back: the FQ2 voice fields, then the nine `se1` atomics, then `switchEngine`. Both work only on the whole slot. The siren preset file has its own attribute table for the FQ2 fields. For the engine and the model it needs to read them from a voice and write them to a voice, and it must not touch the FQ2 fields, which it already handles through its own path. Reusing `capture` or `applyTo` would also carry the FQ2 fields, and `capture` would need a mixer, which is the wrong scope for this job.

So I'm splitting the model part out of both. `captureModel` fills only the fields from `engine` on and leaves the rest of the slot as it is. `capture` then calls it, so the two can't drift apart. On the write side, a file-local `writeModel` takes a slot that is already within its ranges. It writes the nine SE-1 settings and only then calls `switchEngine`, so the model the engine selects already holds the slot's sound and never plays the old one for a moment. `applyTo` ends with that helper. The new `applyModelTo` passes it `withinRanges()`, because values read from a file may be out of range. Keeping one writer means the ordering rule lives in one place. I considered copying the lines into the preset code, but that would split the rule and let the two copies diverge.

Edge cases: an older preset that lacks the new attributes. With the slot attribute reader, a missing or non-numeric attribute leaves the field's current value. So if I capture the live voice first and then read over it, an old file keeps the current engine and model. An engine index out of range must be clamped before it is cast to `EngineKind`. Since `withinRanges()` covers the slot's fields, that probably handles it, but I should check how it treats `engine`.

Other changes: the preset file needs `SlotAttribute` to write and read individual fields, and a way to name the run of model fields in the slot attribute table. The FQ2 floats should be written with full precision so the text form matches the slot's. Tests should pin down several things. A fresh panel must write its siren preset byte for byte, with the engine and the SE-1 defaults after the FQ2 sound and sends. A preset saved on the SE-1 and then reloaded must restore the engine and every model setting while leaving the FQ2 fields as the file says. Finally, out-of-range model values must come back clamped.